Several modules each carry their own private helper for trimming whitespace, and some carry their own case-insensitive comparison too. The INI loader, the HTTP client, the language negotiation, the event socket reader, the HID scanner and the local IP picker all trim slightly differently: some strip every byte up to space, others only a few blank characters. Two modules also rely on POSIX, locale-sensitive case-insensitive compare calls. The same input can therefore be cleaned differently depending on where it arrives. I want one consistent, ASCII-only trimming and case-insensitive matching behaviour used everywhere.

In the INI loader, an anonymous namespace defines IsBlank, TrimBlanks and SameText. IsBlank accepts space, tab, CR, LF, VT and FF. TrimBlanks strips those from both ends of a string_view. SameText checks that the lengths match and then calls strncasecmp from strings.h. Load uses TrimBlanks on each line, on section names, keys and values. It uses SameText to merge repeated sections and to ignore repeated keys. FindSection and FindEntry match names and keys with SameText too.

The trouble is drift rather than one bug. The HTTP client trims only " \t\r\n" and returns a std::string. The locale code, the event client, the HID scanner and ChooseLocalIP strip every byte up to 32. The INI code uses its own six-character set. The HTTP header lookup uses strcasecmp. strncasecmp and strcasecmp are POSIX, depend on the locale, and stop at an embedded NUL. I want a single shared place for an ASCII trim and an ASCII case-insensitive equality check. Every one of these sites should call it, and the local copies go away.

I want the shared trim to take and return a string_view. The INI loader already works entirely in views, so it can call the shared helpers directly. Sites that need an owning string can wrap the result in std::string. That is cheaper than having every caller pay for a copy, which a std::string-returning helper would force. I need to check lifetimes at the call sites that trim a std::string. In the event client and the HID scanner, the view has to be copied into a std::string before the source is reassigned or cleared. The sites I plan to change all copy it straight away. For the comparison, comparing lengths first and then folding only A–Z keeps the INI lookups meaning what they mean today for plain ASCII names. It also stops relying on strings.h, so that include can go from both the INI file and the HTTP client.

Edge cases follow from merging the trim rules. If the shared trim strips all bytes up to space, INI lines lose other control characters and NUL at their ends, which the old IsBlank kept. HTTP header names and values lose them too, where the old " \t\r\n" set kept them. I think that is acceptable and more consistent, but it is a real behaviour change for those two callers. Inside quoted INI values, trimming still happens before the quotes are peeled, so spaces inside the quotes survive. Keys before any section are still dropped, and the first occurrence of a duplicate key still wins.

Tests should pin down several things. INI lines with surrounding tabs and CR/LF should parse to clean names, keys and values. Section and key lookup should ignore case, and repeated mixed-case sections should merge into one. Quoted values should keep their inner spaces. THttpClientResult::Header should match regardless of case. Language negotiation should still pick Ukrainian from a padded, mixed-case list. The trim itself should be tested on empty and all-blank input.